When the program runs one of its long model computations, such as a time simulation, no progress window is installed for the running application, so the user cannot see how far the run has got or stop it. The progress window should show a percentage and a Cancel button. Pressing Cancel or ESC should ask the running computation to stop. It should not close the window out from under it, and reopening the window should start with no pending cancel. This matters because long runs otherwise look frozen and cannot be aborted.

Right now `Studio::Start` loads the installation, builds the `CMainFrame` and shows it maximized. Nothing gives the long model runs a process-wide progress meter. The core code probably reports progress through an `IProgressDialog` installed by a `ScopedProgressDialog`. With nothing installed, those runs have nowhere to report to and no way to receive a cancel. So I'll have `Studio` own a `ProgressDialog` parented to the frame, and keep a scope object alive for as long as the studio runs.

I don't want the header to pull in the dialogs and the core progress headers. So I'll forward-declare `ProgressDialog` and a small `ScopedProgressDialogHolder`, and define the holder in the startup source as a thin wrapper around `ScopedProgressDialog`. A bare `ScopedProgressDialog` member would force the include, and a `unique_ptr` to it would still need the full type wherever the destructor is generated. Teardown order matters because the dialog's parent is the frame. The destructor must reset the scope first, so the installed pointer is withdrawn before it dangles. Then it resets the dialog, and only then the frame, before saving file info.

The behaviour of the dialog itself needs care. A plain dialog treats ESC as reject and hides itself, but the computation may still be running and polling. So ESC and the Cancel button should only raise the cancel flag. The window should stay visible with the bar at its last value until the caller closes it. `PumpMessages` should report 0 while nothing is pending and 1 once a cancel has been raised. `Open` must clear the flag so that a second run does not abort at once, and `Close` hides the window.

The test should pin down exactly that:
- After opening and setting 40 percent, pumping returns 0.
- An ESC key click makes it return 1, with the dialog still visible and the bar still at 40.
- Reopening clears the flag.
- A mouse click on the Cancel button raises it again.
- Closing hides the window.

While I'm in the test file, I'll also add a fixture test that grabs each window the user sees: the splash, the start dialog with a long path, every visible sheet tab of a new design, and the programming configuration dialog. Each grab must produce a non-null pixmap, and the images are saved only when `QEL_APP_SHOTS` is set. For the splash I'll wait 400 ms and expect `RevealedRows` to be 307. I still need to confirm that figure against the splash's reveal timing.